The weak-spot drill is a new exercise that practises single notes taken from the practice history. It must not count in the score file. Its answers should go to the practice history only, with no high scores, per-item marks or best times recorded for it. Otherwise a drill of the player's own trouble notes would distort the standings for that mode, key and staff.

Right now scoreItem sets the item's verdict and then goes on to tally the per-hand result for each voice into the score store. recordBestTime checks whether at least 90 % of the verdicts are right and then may store a time. Neither looks at the exercise kind, so a WeakSpots run would fill the current score table. The next run that ends would then write that table out, even though retireOldest now skips updateHighScore for the drill. In both functions I return early when keepsScores(exerciseKind) is false. In scoreItem the check goes after the verdict is set, because the run still needs Right/Wrong to move forward and to feed the history. Only the score bookkeeping is skipped.

I keep the test on keepsScores rather than comparing against WeakSpots directly, so there is one place that decides which kinds are scored. The test plays a drill through and should pin down three things: the score file bytes are unchanged, the in-memory current table is still all zero, and the history holds one answer per question.